The verify-index command only accepts a table given as DICTIONARY|FOLDER TABLE or as TABLE.adt. It cannot check the indexes of a DBF table that uses NTX or CDX indexes, and the user has no way to say which table type to open. I want verify-index to accept TABLE.dbf and a `--type ntx|cdx|adt` option, working the same way as the other table commands, so that the indexes of Clipper and FoxPro style tables can be verified.

Today VerifyIndex parses only `--file` and takes one or two positional arguments. TakeTableName resolves those into a target and a table, and OpenedTable::Open is called read-only with no table type. That probably leaves the open at its default type, so a .dbf table with NTX or CDX tags cannot be handled. The usage text and the error message also mention only TABLE.adt. The other table commands (drop-index, show-rows, verify, pack, load-csv) are getting a shared `kTypeOption` and a TableTypeOption helper that fills in a UNSIGNED16 type, defaulting to 0. I will use the same pieces here rather than write a separate parser, so every command reads `--type` the same way and reports bad values the same way.

The changes are these. Register `kTypeOption` with ParseArguments. Call TableTypeOption right after parsing, and return UsageError on a bad value before anything is opened. Pass the type to t.Open. Update kArguments and the "give the table" message to say TABLE.adt|TABLE.dbf. The `--file` loop that opens each index file stays as it is; I still need to check that opening NTX or CDX files there works once the table has the right type. Tests should cover four cases: verify-index on a .dbf with `--type cdx` and `--type ntx`, an invalid `--type` value giving the usage error, and the default behaviour for .adt tables being unchanged.